In the display guard code, the constructor and the destructor's warning re-emission are each packed onto one long line. This breaks the project's formatting convention and makes the file harder to read. The code should be reflowed to match the house style, with no change in behaviour.

Today the DisplayGuard constructor has its whole body on one line: it installs onStartupMessage with qInstallMessageHandler and stores the old handler in previous. The destructor puts the handler back, then walks the held messages, which it empties with std::exchange. Each message whose type is QtWarningMsg or QtCriticalMsg is passed to qWarning, and that if and its call also sit on one line. Both lines are longer and denser than the project's formatter probably allows, so I want to break them up and change nothing else.

I'll give the constructor a normal braced body with the statement on its own line. I'll move the qWarning call onto a new line under the if. I'm keeping the single-statement if without braces to stay close to the present shape. Since the only change is whitespace, no test needs to change. Existing behaviour, such as only warnings and criticals being replayed, should stay the same.